Start-up now opens on a splash screen and loads more than it used to: scene files, front-end pictures, amulet strips and the editor's reflection. The start-up tests have not caught up. The screenshot test grabs the first frame, which is now the splash, not the world. Nothing checks the order of start-up's steps, or that start-up stops at the step that fails. Nothing checks that a missing optional file (plants, player animation, a scene file, a front-end picture) only warns and does not stop the game. I want tests that pin each of these, using the developer trace of start-up steps.

Today `Application::Initialize` runs straight through its loads and logs only the lines each owner writes. When a data table is missing, the tests can see the failure message and that the main loop never started. They cannot see how far start-up got. The other half of this work gives `Initialize` a `m_StartupTrace` that is switched on by `ORVANE_TRACE_STARTUP` and marks each numbered step as it finishes. It also moves the default-scene constants into `StartupRules`. The tests should rely on that trace, not on guessing from the owners' lines.

The screenshot test is the first thing that breaks. `UpdateSplashScene` now spends one frame in the splash and then sets `m_SceneState` to `Loading`, so the world only exists after the hand-over. Waiting for "Scene transition: Loading -> InGame (Play mode)" before `TakeScreenshot` is the honest fix. A fixed delay would be fragile.

The missing-table test gets a step number for each case: 10 for materials, 12 for tools, 13 for structures. A step's trace line comes after the step is done. So the last trace before the failure message is step N−1, and no step from N up to 38 may appear. I also assert that no SceneLoader line and no "entering splash screen" line appear, because both of those come later. There is a matching trap to avoid. I put a trailing ": " after every "Start-up step N" string, so that "step 1" cannot match "step 10" under what is probably a substring search in `FindMessage`.

The new ordered test builds its expected sequence step by step: each step's own lines, then its trace marker, then the main-loop and world-build lines after step 38. Steps 27 to 30 have no expected entry. I think they don't run, or aren't traced, in this game-mode start, but I still need to confirm that. To cover that case, the loop only asserts that each step appears at most once, not exactly once. Some steps log nothing, so their entry is just the marker, and that still fixes their position. I also want no "Failed to load texture" or SceneLoader warning on a fully shipped start, and no "Scene transition: Splash" line, because the splash hands over silently.

The optional-file test covers plants.json, player_anim.json, the default and main-menu scene files, the splash picture, the load-session background and one amulet strip. For each, the game must log the owner's warning before "entering splash screen", still reach the world, and exit 0 on SIGTERM. The exact "[WARN ] " prefixed line must appear exactly once, which catches a loader that warns twice or at the wrong level. I'm assuming a `LinkDataWithout` helper that mirrors data/ minus the named paths, along with `CountMessages` and `CountOccurrences`. I have to check that these exist, or add them to the test support.

A few other things have to change alongside. The three front-end pictures now sit in data/textures, so the shipped-tiles test has to leave them out of its count of placeholder PNGs. Otherwise the manifest comparison miscounts. EditorLayout needs `Draw`, `DrawAssetBrowser`, `DrawTextureManager` and `DrawWeatherHUD` as empty bodies until the editor panels arrive, so that start-up links. The test access class gains hooks for loading and releasing the front-end textures and for reading the scene state, so the window-free pieces can be unit-tested separately.